The check for whether the companion module holds the context menu reads its text through a raw pointer into another program's shared block. The shared-memory class no longer exposes that memory. The check must keep working, reading only within the block, with or without a terminator.

Today CompanionModuleHoldsContextMenu opens the kModuleRunMapping block and takes mapping.data() as a char pointer. It caps the length at the smaller of mapping.size() and kModuleRunBytes and compares the strnlen-bounded view with kModuleRunText. NamedMapping is changing: it now keeps a descriptor instead of a mapped pointer, and Adopt checks the object with fstat before accepting it. Callers elsewhere, such as the PoreScan test, move to Read and ReadPrefix, so data() probably goes away and this function has to follow.

I'll call mapping.ReadPrefix(kModuleRunBytes) to get a std::string copy of the block's start. I'll still take strnlen over block.size(), so an unterminated block yields the whole copy and text after a NUL is ignored. I assume ReadPrefix returns fewer bytes when the block is smaller than the cap, which replaces the old min; that still needs a check. If the block comes back empty, strnlen gives zero and the comparison is simply false. Tests should cover the exact text with and without a terminator, a different text, and a missing mapping.